In the add-flow test, if any check fails inside the timer callback that runs while the first press waits, the held "Lib_ProfileAddAsync" call in the fake engine is never released. The test then hangs instead of reporting the failure. A failing check should produce a normal, prompt test failure.

Right now the single-shot callback waits for one "Lib_ProfileAddAsync" call. If that wait succeeds, it runs QTRY_VERIFY on the ticks, invokes on_pushButtonAdd_clicked, clicks setUp, compares Polls() to zero, and only then sets ran. fake_engine::Release comes after all of that. The QTest macros fail by returning from the function that encloses them, and here that function is the whole callback. So a failed check skips Release. The engine call stays blocked, and the first press never completes, so the test stalls rather than failing.

My fix is to move the checks into their own lambda, meanwhile, and call it from the callback when WaitForCalls succeeds. A failing macro then returns only from meanwhile, and Release still runs. I prefer this to calling Release before the checks, because the checks must run while the call is still held. It is also lighter than adding a scope guard. When a check fails, ran stays false, and the test's later handling of ran (which I should confirm) will probably surface that. When WaitForCalls fails, nothing changes: Release still runs. A short comment should explain why the checks are wrapped. To confirm the fix, I can force one check to fail and make sure the test fails quickly instead of hanging.